Each tab's back and forward list exists only while the program runs. After a restart, a restored tab opens on its folder with no history. A tab that is reopened after closing, or a folder opened in a new tab from another tab, also starts with an empty list. Users expect Back and Forward to keep working across restarts and when tabs are reopened or carried over. The lists should be saved with the tabs and restored. An entry whose folder no longer exists should be skipped quietly instead of breaking navigation.

Today the panel keeps its travel list as BrowseHistory<ComPtr<IShellItem>>. GoBack and GoForward check CanGoBack or CanGoForward, then hand the entry's shell item to BrowseToHistoryEntry. Shell items only live for the current run, so nothing can be saved or passed to another tab. I'll make each entry a small struct that holds the parsing path and an optional item. PushAndBrowse fills both fields. A restored or carried entry holds only its path until it is first visited. The path is what gets saved, and the item is the cache.

Because restored entries are lazy, stepping can land on a folder that has disappeared. Stepping back and forward will share one function, StepThroughHistory. It walks in the chosen direction and resolves through ItemFromPath each entry that has no item yet. It skips entries that fail to resolve, and restores the starting index if none resolve, so a dead list leaves the panel untouched and returns false. The three lines that mark a navigation as the panel's own move into BeginOwnNavigation, so PushAndBrowse, stepping, and opening a history all mark their navigation the same way. SavedHistory returns the paths trimmed by KeptEntriesAround. OpenHistory first checks that the current index is in range and that its path resolves; only then does it replace the list. A failure returns false so the caller can fall back to NavigateToPath.

The header needs the tab-histories include and the new declarations. Callers pass the histories through AddTab, InsertUnbuiltTab, UnbuiltTab, the closed-tab store and the settings. Tests should cover these cases: skipping a vanished middle entry, a fully dead direction leaving the index unchanged, an out-of-range current index being rejected, and the saved output being trimmed around the current index.